When the launcher is built, the whole image is already in memory, but the check that guards its output only runs after the write. It reads the file back from disk and then verifies it, so writing and verifying happen one after the other. That read-back probably only hits the page cache, so it adds time without adding much assurance. The launcher's output should be checked while it is being written, using the same bytes that are handed to the write. A file that fails should still never take its name, and no partial file should remain.

Today the launcher path calls WriteFileBytes with CheckWrittenOutput as the commit hook. Before the rename, OutputFile::Commit runs that hook, which reads the written file back with ReadFileBytes and passes it to CheckPackedOutput. That fits `build`, which writes output as it is made and so has nothing whole in memory to check. The launcher is different: it holds the finished image from BuildLauncherImage in memory, and checking it from disk afterwards serialises the write and the verification. I'll add WriteCheckedOutput beside CheckWrittenOutput. It starts CheckPackedOutput on the span through std::async, writes through OutputFile at the same time, and inside the Commit hook waits on the future, so a failed check throws before the rename. I considered just calling CheckPackedOutput before WriteFileBytes, but that keeps the two steps serial.

The future has to be declared before OutputFile. If the write throws, unwinding destroys the future, and its destructor blocks until the task ends, so the task never outlives the span it reads. The lambda captures the span by value, but only the view, not the data. Exceptions from the check come out of check.get() inside the hook. I expect Commit then discards the temporary file as it already does for CheckWrittenOutput, but I still need to look at OutputFile to confirm that.

The existing test case table drives the rename-or-refuse behaviour through CheckWrittenOutput only. I'll rename the test to match the header, PackedOutputCheck, and run every case twice: once read back after the write, once checked beside the write. Each run should still assert the same things. A refusal carries the "internal error: " prefix. The earlier payload stays when the check fails, and the new bytes take its place when it passes. The folder holds only the output file, with no temporary left behind. Labels get a suffix so a failure shows which path broke.